The host state keeps the restitution key as a bare optional string. It has no way to record the session link, meaning the source and the known table, in the application data folder. Table views also never carry the session's source, key readiness, hint or copies folder, so only the state view shows them. I want the key held in a dedicated type, a way to save the session link from the host state, and table views that show the same session fields as the state view.

Right now EtatHote stores the phrase as std::optional<std::string>. vue_etat fills chemin_source, phrase_prete, indice and chemin_copies inline from the state. Nothing fills those fields on a table view, and nothing writes down which source and which table belong to the session. I am switching the phrase to coffre::PhraseSecrete. Readiness then becomes presente() and a non-empty texte(), and every caller that read the optional directly will need a look. To avoid duplicating the four session fields, I am pulling them into a small template helper that works on any view having those members. vue_etat uses it after setting ecran and attestee. A new vue_table takes rows already filled by entrees_de_vue and completes them with the same helper.

For the link, poser_lien_depuis_etat builds a depot::LienSession from chemin_source and chemin_table_paquet only. Nothing else from the state goes into it, the phrase in particular. It passes on poser_lien_session's error sentence unchanged. It takes DonneesApplication, which Coquille now derives from, and a Fichiers that defaults to the real file system, so tests can pass a failing one. Tests should pin down four things: a failing Fichiers returns the sentence; the link holds exactly the source and table paths, with absent ones staying absent; a blank phrase leaves phrase_prete false; and vue_table keeps its rows while gaining the session fields.